When a workbook is saved as .xlsx, its links to other workbooks and its tables are lost. Formulas that refer to external books or use structured table references then break when the file is reopened in Excel. The xlsx writer should emit these as proper package parts, with the right content types and relationships, so the saved files keep them.

This header holds the OOXML content-type strings and relationship-type URIs that the xlsx writer uses when it registers parts. Right now it only covers the worksheet, styles, theme and the other parts the writer already produces. There is nothing for external links or tables. The writer is about to gain a pass that builds xl/externalLinks/externalLinkN.xml and xl/tables/tableN.xml parts. Each needs an Override entry in [Content_Types].xml and a relationship: from the workbook for external links, and from the sheet for tables. So I need the exact spreadsheetml externalLink+xml and table+xml content types and the matching officeDocument/2006/relationships URIs.

I am adding them as kExternalLink and kTable in both the contentType and relType namespaces. That follows the existing pattern of pairing the two by name, and it keeps the writer free of type-string literals. A single typo here would quietly make Excel report a corrupt file, so the constants should match the spec exactly. A round-trip test should save a book that has an external reference and a table. It should then check that [Content_Types].xml lists both parts with these types, and that the workbook and sheet .rels files carry these relationship types.